The charging helper starts only when a client connects. If it is killed while it has the power adapter switched off to run the battery down to the limit, nothing brings it back. The Mac then keeps draining below the user's limit until the app happens to connect. The helper should run as soon as it is approved, and launchd should restart it by itself. On every fresh start it should turn an adapter left off back on once the battery is at or below the stored limit, with no client needed.

Today launchd starts the daemon on demand. The helper and model end-to-end tests assert that no daemon process exists after approval and that a killed daemon comes back only when the next poll connects. The adapter-off state lives in the hardware, not in the process, so it outlasts a crash. I'll have launchd run the job at load and keep it alive. Then the daemon comes back within launchd's throttle. On its first pass it must act on the policy it loads from DaemonStore rather than wait for a command or client event. The end-to-end expectations change to match: the process exists right after approval, and a restart is found by polling. In the earlier-build test, `storePolicy(65)` has to move before approval, because the daemon now starts, and probably reads the store, at that moment.

For the unit test I save a policy with management on and limit 60 through DaemonStore, then start the service with no client. The adapter reading is either false or unreadable (nullopt). An unreadable adapter must be treated as possibly off, not skipped. The battery is at exactly 60 and at 59, to pin the "at or below" bound. Each case resets the fake hardware and the service. The first write must be "adapter 1", not merely some write later on.